A deep escape-time export always computes its own reference orbit, even when a precomputed orbit for the same point is already saved in a file. I want an export to take such a reference and use it. If that reference cannot serve the picture, the export should fail with a stated reason instead of quietly computing a fresh orbit.

Today ExportRequest says what to render: type, size, the optional window, and so on. It has no way to carry a reference orbit. In ComplexFractal, prepareCalculation creates the PerturbationScene and offers it only the previous run's reference, so every deep scene either reuses the last orbit or computes its own. The fractal is getting a useReference hook, and a scene that cannot take the given reference is refused with a reason. The export request needs a matching slot. I'll add a shared_ptr to a const complex::SharedReference that defaults to empty. A forward declaration is enough here, so this header doesn't have to pull in the perturbation headers.

The comment has to spell out the contract. The orbits must be used, a reference that cannot serve the picture fails the export, and the field is ignored when the view resolves at double precision. The export path probably still needs to pass the field to useReference and report deepRefusal. A test should pin down two things: a matching reference is reused and reported as read, and a mismatched one fails instead of falling back to computing.